Loading a USD model that sits inside an asset tree fails today. Shared layers and textures sit a few folders above the model, for example "../../../_common/axis.usda", and every such reference is refused as outside the model's folder. Files beside the model should be able to reach a bounded number of folders upward, with a refusal reason that says how far the reach went. References inside a usdz package must still stay inside the package.

Today LayerFiles::resolve joins each asset path with joinRelative(base.path, outer), and walk returns false as soon as a ".." climbs above the root. bytesAt then hands loose files to RelatedFiles::read, which joins against "" again and checks that the realpath is inside root_. So any reference upward from the model's folder is refused, even though asset trees share layers that way. I will not drop the check entirely. Instead I let walk count ups above the root up to a reach. LayerFiles passes limits_.folderReach for loose files and 0 inside packages. RelatedFiles::read widens its bound by the same number of parent folders, so the realpath and isInside checks still hold. Symlinks that lead out of the widened folder are still refused.

For edge cases, read must stop climbing before the file system's root, so the number of levels actually climbed, not the requested reach, drives both joinRelative and the message. The reason text then comes from outsideReason(climbed), and it must stay "outside the model's folder" at reach 0. Tests should cover joinRelative at different reaches, including referrers that have already climbed, absolute paths and schemes. They should also cover reads at reach 0, 1 and 3 in a nested tree, and symlinks that escape the widened folder.